The small windows' report lists (the desk's grids, the pickers) can show a notice across the list in place of rows that could not be read. Setting or reading that notice silently does nothing on a list that was not made by the report-list maker. The notice should belong to the list's own type, so that forms holding these lists can set and read it directly and the compiler rejects any other list.

Today the list with the notice is a `ReportTree` hidden in an anonymous namespace in the source file. The header hands out plain `QTreeWidget*`. `SetReportNotice` and `ReportNotice` dynamic_cast back to the hidden type. On a miss, the setter quietly returns and the getter returns an empty string. So a form that stores its list as `QTreeWidget*` can pass any tree and never learn that the notice went nowhere. Tests also cannot check the notice except through the free function. I'll move `ReportTree` into the header as a public Q_OBJECT subclass with `SetNotice` and `Notice` and a private `notice_`. `MakeReportList` will return `ReportTree*`. The free functions will take `ReportTree*` and forward, with no casts left.

The header now needs the full `QTreeWidget` include instead of a forward declaration. Because of Q_OBJECT, moc will have to run on this header, so the build setup needs a look. `SetNotice` keeps the old early return when the text is unchanged and updates the viewport only on a real change. `AddReportColumns` and the other helpers can keep taking `QTreeWidget*`. Forms that keep these lists, such as the picker's and the payment form's `LV0`/`LV1`, must change their member types to `ReportTree*`. A test should set a notice, read it back through `Notice()`, and check that an empty text clears it.